Every call to json_dumps in the Python binding imports the json module and looks up its dumps attribute again before serialising. The function is called often, so this repeated lookup is avoidable overhead. The function should do the lookup once and reuse it, while serialising and reporting errors exactly as it does today.

Right now json_dumps calls PyImport_ImportModule("json") on every invocation and then PyObject_GetAttrString for "dumps", both wrapped in Ref, so the function object is released again each time. Even with the module already cached in sys.modules, that is an import-machinery round trip plus an attribute lookup per call. The pickle helpers in this binding are being changed the same way: they keep the looked-up callable for the rest of the process. I'll match that pattern here.

I'll hold dumps in a function-local static PyObject* as a raw strong reference that is never released. A Ref would try to decref during static destruction, possibly after the interpreter has finalised. Only a successful lookup is stored. If the import or the attribute lookup fails, the function returns an empty Ref with the Python error set, and the next call tries again. Unsynchronised first use is probably fine because callers hold the GIL, though that still needs a check. A test should confirm that repeated calls give correct JSON strings and that a non-serialisable object still raises.